Code across the engine decides how to treat a container by comparing raw container IDs (HLS/DASH VOD, RTP sink, RTMP client, and others). In at least one place it relies on numeric ID ranges. Adding or reordering a container silently breaks these checks. We want container traits such as VOD, live, push, protocol and socket kind answered in one place, so that every caller agrees.

In the MP4 source's PrepareStreams, the VOD preparation branch runs only when targetId equals CONTAINER_HLS_SINK_VOD or CONTAINER_DASH_SINK_VOD. Inside the branch it picks PrepareHls or PrepareDash by checking again whether the ID is the HLS VOD constant. So the code hardcodes two facts: which containers are VOD, and which protocol each uses. Other files repeat the same kind of knowledge. The HTTP sink even uses an ID range from HLS live through DASH VOD, which depends on the enum order. I'd rather describe each container once, in a shared ContainerKinds header, and have callers query its traits, such as vod or protocol. A new switch in each file would just copy the same knowledge again. Here that means branching on target.vod and then choosing by target.protocol being kHls. Since `target` now names the container kind, I'm renaming the CMediaContentInfoSource pointer to `info`.

One edge case needs care. Before, any VOD target that is not HLS went to PrepareDash. Now any VOD kind whose protocol is not kHls will go to PrepareDash. The table has to mark only HLS and DASH VOD as vod, or some other container could end up in PrepareDash. I also need to check what ContainerKindOf returns for an unknown ID; it should probably be a default entry with every trait false. Tests should cover these cases. HLS VOD should call PrepareHls, and DASH VOD should call PrepareDash. Live and RTMP IDs should skip the branch. An unknown ID should also skip it.